When the catalogue test's output goes wrong, the report is hard to use. The preamble comparison dumps two long strings. A final whole-output comparison then repeats the full expected and actual text even after a single object has already been named as failing. Failures should point to the exact bytes or the case that differ, and nothing should be reported twice.

Today run_catalogue asserts that the head of r.out equals the preamble with a string ASSERT_EQ. It then walks the planned objects, calling ADD_FAILURE with the object's name and frame case title at the first mismatch. Alongside the walk it builds a full expected string and finishes with EXPECT_EQ(r.out, expected). That last check fires again whenever an object already failed, and it prints the entire output, which buries the useful message. For the preamble I want the byte-level report that same_bytes probably gives. So I take a Bytes slice of r.out of length std::min(head.size(), r.out.size()), which needs algorithm included, so a short output does not read past the end.

I drop the accumulated expected string and track a matched flag instead. Only when every object matched do I check that the rest of r.out from at is empty, labelled "after the last object". That pins down trailing output without repeating earlier failures. A test should still fail on a wrong preamble, on a wrong object naming that object, and on extra bytes after the last object.